A recording made with THOLM_RECORD keeps the frame-time settings and the starting mission, but it keeps nothing about how the game's dice were seeded. When a run started with THOLM_SEED is replayed, the replay cannot tell whether the run will repeat itself. The recording should carry the seed it was made with, and reading it back should return that seed, so that replays can warn when the seeds differ.

The recorder already writes its settings at the head of the file, ahead of the window line, and the replay reads them back into its recorded settings. The application now reads THOLM_SEED and compares the recorded seed with the seed it was given, so the recorded settings need a seed string that is written and parsed the same way as the mission. I keep the seed exactly as it was given, as text, like fixedFrameTime and mission. Taking the parsed unsigned value instead would make an unset seed look the same as a seed of 0, and it would also lose the "as given" form that the replay warning prints.

This test file's test of settings and window should pin this down. I give it the largest seed, 4294967295, so that nothing on the way narrows the value. Then I read the raw file and expect the line "# THOLM_SEED=4294967295" with a newline on each side, which is the comment form the other settings probably use. I also check that replay.recorded.seed comes back unchanged, and that the event lines still hold only the window. To slurp the file I use istreambuf_iterator, so the test needs <iterator>.